The article loop does not tell its caller which article numbers it has finished with, so the scan mark for a group cannot move forward accurately while a session runs. An article should count as finished once its reply has been fully handled, including a refused body or one dropped by the skip-group or bozo rules. It should not count when its reply never fully arrived or its picture could not be saved. A picture that cannot be written should end the session in an orderly way, with that row and every row still awaiting a reply kept for the next session, and no retry pause.

Today `run_article_loop(ctx, sock)` only returns an `ArticleLoopResult`. The caller learns how the session ended and can look at `article_ids` and `pending` afterwards, but it gets no ordered account of which article numbers the loop actually got through. With pipelining, several bodies can be asked for ahead of their replies, so "asked for" is not the same as "done". Anything that moves the scan mark from the asked-for side risks skipping articles whose replies were lost.

I'll give the loop a third argument: a callable that takes an article number as `std::int64_t` and is called once for each article whose reply the loop has fully dealt with, in reply order. I prefer a callback to collecting numbers in the result. The caller can then advance and persist the mark as each article completes, so a session that bails out partway keeps what it already earned. Every existing caller of `run_article_loop` has to be updated to pass one, and the scan mark probably has to be driven from it. That caller code still needs a look.

The edge cases decide what "finished" means. A refused body (the "Bad response to body command" path) produces no recorded id, but the row is gone for good, so it must still be reported, or the mark stalls behind it. The same goes for an article dropped at body time by the skip-group or bozo rules. A connection that drops mid-body is different. The half-read article and those behind it stay in `pending` and must not be reported. In the existing drop test that means exactly 1 through 4.

The new situation is a picture that cannot be written because a plain file sits where the group's picture folder should be. The loop should set `SessionState::kWriteFailed`, return `OrderlyEnding` rather than a bail-out, and report only the article before it. Although all six bodies were already requested at depth 8, the failing row and the four behind it must remain in `pending` for the next session, and the loop must not sleep, since this is no network trouble to back off from.

The tests record every callback into a `done` vector on the fixture. They should pin down the exact order for the refused-in-the-middle case (1 through 6), the dropped connection (1 through 4), and the bozo drop (1 through 3). For the write failure they should pin down `done` holding just 1, five pending rows starting with row 2, six bodies asked for, `slept_ms()` staying at zero, and the refusal state.